A list's path is turned into its absolute form only lexically. A path such as "link/.." then resolves against the link's own folder, not against its target's parent as the kernel would resolve it. Symlinked folders also leave paths that differ from the real file's. The catalogue should store the real path of each list, matching what the kernel opens, so one file is never recorded under two names. A path whose file is missing should still come out as a sensible absolute path.

Today absoluteListPath calls std::filesystem::absolute and then lexically_normal. That folds ".." textually, so when the path runs through a symlink the result can name a different file than the one the kernel opens. The fix is to ask the kernel. I use ::realpath with a null buffer, which resolves every component, and I free the result. std::filesystem::canonical would do the same, but it throws or reports an error for a missing file, and I want explicit fallbacks anyway.

The list file may not exist yet, or may already be gone. In that case I resolve its parent folder instead, using "." when there is no parent, and append the filename. Lexical normalisation is fine there unless the filename is itself "..", which std::filesystem allows for a path such as "a/..". A path with no filename, such as one ending in a slash, skips that step. If neither the file nor its parent resolves, the old absolute-plus-normalise behaviour stays as the last resort, and the path comes back unchanged on error. A test should pin down that "link/.." goes to the target's parent, that a missing file in a real folder is resolved through that folder, and that a missing folder still yields the lexical path.